Outside of `--scan`, panel-config has no proper command-line handling. A mistyped option or a stray argument is not reported in the way a `--scan` mistake is. Asking for `--help`, `-h` or `--version` should print an answer without opening the window, and today that does not happen.

I want the program to judge the whole command line before any window exists:

- `--help` or `-h` prints the usage with its options and exit codes, then exits 0.
- `--version` prints `panel-config <version>` and exits 0.
- Every other bad command line exits 64 with a reason and the usage on standard error.
- Qt's own window options must still be accepted, and they must stay out of the help.

The command-line test runs the real program in a folder of its own, where ports/COM9 is a virtual panel bus and there is no display. For a bad option it expects exit code 64 and nothing on standard output. Standard error must begin with "panel-config: <reason>", then a blank line, then "Usage: panel-config --scan N". Every row it checks today includes `--scan`. A mistake without `--scan` is the case that matters now. There the program would go on to open the window, and with no display it cannot. So the test rows for it show whether the command line is judged before the window is even attempted.

That ordering is the heart of the change. I can't let QApplication strip its own arguments first and parse what remains, because constructing it needs the display that these runs lack. The parser therefore has to work on the raw arguments and know Qt's window options by name. It accepts `-platform`, `-style`, `-display`, `-reverse` and the others, hides them from help, and leaves them in argv for QApplication to take out later.

I'll have QCommandLineParser do this in single-dash-word mode, so that `-platform` is one option rather than a cluster of letters. A side effect is that `-bogus` is reported whole, as "unknown option -bogus". Each program option is described in one table: its names, value name, description, and whether it selects a mode or goes with one. From that table the parser can tell two errors apart. One is two modes together, such as `--version` with `--scan`. The other is a scan option used alone, such as `--baud` without `--scan`. This beats scattered checks, which the existing scan parsing would otherwise invite me to extend.

Several edge cases need to give the exact reasons the test will pin:

- A value glued to an unknown option stays in the message: "unknown option --bogus=1".
- An unknown option among Qt's options is still found.
- A bare argument gives "unexpected argument COM9".
- A value after a scan's number gives "unexpected argument 10".
- A Qt option missing its value gives "-platform needs a value".
- A switch with a value gives "--version takes no value".
- `--baud 9600` alone gives "--baud needs --scan".
- `--version --scan 9` gives "--version and --scan do not go together".

Help is the exception to the mode rule: `--scan 9 --help` prints help rather than failing. Help and version given among Qt's options, including the `-style=fusion` form, must still answer.

The new answering cases go in a separate data-driven test. It checks that the run exits 0 with empty standard error. Standard output must begin with the first expected text and contain all the others. For help those are:

- the usage line;
- each option line: `-h, --help`, `--version`, `--scan <N>`, `--baud <R>`, `--from <XX>` and `--to <YY>`;
- the start of the exit-code sentence, "Exit codes: 0 done, 64 a bad command line; --scan: 1 the scan broke off,".

For version the expected text is "panel-config " followed by PANEL_CONFIG_VERSION and a newline. The test also checks that "--platform" never appears, which holds only because Qt's options are hidden.

The test uses PANEL_CONFIG_VERSION directly, so the build has to define that macro for the test target as well as the program. I still need to look at how it is defined today. The usage text on standard error must keep its present first line, because the existing bad-option test compares against it. The program's main will probably need to call the new parsing before it creates QApplication, and that also needs checking.